Generator slot 15 in the shell's problem generator table still says "not yet available", so picking problem 15 produces nothing useful. The MODGE29 polynomial problem generator should be wired into that slot so users can generate that problem type like its neighbours.

Right now kGenerators, a constexpr std::array of 34 Generator entries, maps index 15 to NotYetAvailable, with a comment naming MODGE29. The neighbouring slots such as 14 and 18 already point at MODPR10::DoProblem and MODPR13::DoProblem, with their headers pulled in from generators/polynomials. The MODGE29 generator probably now exists under generators/polynomials. Its DoProblem still needs a look to confirm it matches the Generator signature the other entries use.

I am following the existing pattern. I include the MODGE29 header next to the other polynomial headers and put MODGE29::DoProblem in slot 15. The index comment becomes just "// 15", like the other filled slots. The array size stays 34, and slots 16 and 17 (MODPR26) stay NotYetAvailable. A test should check that selecting index 15 calls the MODGE29 generator and no longer hits the not-available path. It should also check that indices 14 and 16 are unchanged, so the entry is not off by one.